Several test files each write their own tagged M4A tone. They create the folder, write the tone, then set title, artist, album and an optional tempo through TagLib. The copies have drifted apart, and each file includes TagLib itself. One shared helper should write the tagged tone so that all these tests build their fixtures the same way.

In this fixture, `song` creates the parent folder and calls `test::writeTone`. It then opens the file with `TagLib::MP4::File`, sets the title, artist and album, and adds a "tmpo" item when tempo > 0, checking `save()` with EXPECT_TRUE. The MediaPicker and ImportScreen tests each hold a local `tagged` that does nearly the same thing. The ImportScreen version hardcodes the album "Imports" and 3 seconds. I'll move all of this into the shared test support header as a `writeTaggedTone` that returns bool, so every caller picks its own assertion. `song` keeps EXPECT_TRUE and the picker tests use ASSERT_TRUE. The tempo parameter defaults to 0, so callers without a tempo atom can leave it out.

With the helper in the support header, the TagLib includes leave this file and go there. When writeTone fails, the helper returns false early, before opening the file. Callers still see a failure, though now only one. I'm also adding shared `findByHash`, `titlesOf` and `writePeakHeader` helpers, and swapping another test's local WAV writer for writeTone. The existing tests should still pass unchanged. Unicode titles and artists, and the tempo tag read back, show the helper keeps the old behaviour.